The main frame header does not follow the project's formatting style. The project include sits above the Qt and standard headers. The access specifiers are flush-left instead of indented by one space. Reformat it to match the rest of the codebase so style checks and future diffs stay clean.

Right now the header puts "app/ToolCommands.h" first, then a blank line, then <QMainWindow>, another blank line, and <memory>. The public, public slots, protected and private labels in CMainFrame start at column zero. That probably differs from what the formatter configuration expects, which is likely system and library headers grouped together ahead of project headers, and access modifiers offset by one space. Running the formatter would rewrite this file anyway, so I am applying its output here instead of hand-tuning a different layout.

Moving the ToolCommands include below <memory> could in principle matter if some header relied on include order. The header is self-contained and only forward-declares its other classes, so order should not change anything. Nothing about behaviour changes. The check is that the project still builds and that a format check reports no diff for this file. Other headers may need the same pass.